Two data-generation tools each carry their own copy of the same routine: read a whole file, parse it as JSON, and reject anything whose root is not an object. The two copies also report errors differently. This check should live in one place so that the knowledge-base loader and the atlas loader behave the same way.

Today `read_knowledge_base` opens the path as a binary `ifstream` and throws "cannot read" if the open fails. It slurps the file through a `stringstream`, parses it with rapidjson, and throws "is not a JSON object" on a parse error or a non-object root. It then returns the raw text. `parse_file` in the atlas loader is nearly identical, except that it returns the parsed document and says "is not a TopoJSON document". I'll split this into two shared helpers: one that reads a text file and one that parses the text and checks that the root is an object. Splitting them lets this loader keep returning the exact bytes while simply discarding the parsed document, and lets the atlas loader keep the document.

The error messages become whatever the shared helper produces, so the two loaders no longer differ in wording. The `fstream`, `sstream` and rapidjson includes here may become unused and need a look. Tests should cover three cases: a missing file throws, an array or malformed file throws, and a valid object comes back byte-for-byte unchanged.